Every command executor is handed the whole Device, even though the auto-detect executors only need to run other commands by name. This ties executors to the full device class. Executors should instead receive a narrower context that exposes only what command execution needs, so they are easier to isolate and test.

Today StatusOfWeightChannelAutoExecutor::ExecuteCommand takes a Device& and includes device.h. Its only use of the device is to call device.ExecuteCommand for each entry in its order array, ending with Command::OKAStatusOfWeightChannel. It resets err to Correct before every attempt after the first and stops at the first success. GetProtocolVersionAutoExecutor has the same pattern. Because the ICommandExecutor interface forward-declares Device and every override takes it, the whole executor tree depends on the device. I am switching the virtual signature to CommandContext& and moving every override along with it: EmptyExecutor, CommandExecutorByCommunicator's MakeRequest, ParseResponse and ExchangeWithCommunicator, and the Balvex and CAS parsers.

In this file the change is mechanical. I include commands/command-context.h in place of device.h, and the loop calls context.ExecuteCommand. The retry order and the reset of the error stay exactly as they are. The interface is narrower, but I am not adding an adapter that keeps a Device path, because the point is to drop that dependency. A test should drive this executor with a fake context that fails the first commands and succeeds on a later one. It should check that the calls happen in order, that the loop stops after the first success, and that err is Correct at that point. A second test should make every command fail and check that the last error comes back.